The warnings about a recovered file's doubtful content are written twice: once for the result window and preview, once for the copy-out report. The wording covers overwritten clusters, an old record version, shared clusters, an unreadable allocation map and the kinds of cut file. Today the two copies agree, but nothing keeps them that way. A reworded sentence in one place would leave the window and the report telling the user different things about the same file. The window, the preview and the report should always say the same thing for a file, and the copy-out's behaviour should not change.

Right now CCopyRun::ReportContentMark tests the stored flags in a fixed order: overwritten, old version, shared clusters, unverified, then cut. Cut has three sub-reasons (at the next file, at the end of the volume or disk, at a live file), and the maximal-search-size wording is the fallback. For each mark it builds a warning with the quoted path. It returns true for the four marks whose bytes may belong to another file and false for a cut file. It adds nothing for unreadable sectors. ContentMarkText, on the window side, walks the same flags in the same order with near-identical sentences through QCoreApplication::translate. It also covers the unreadable file and unreadable folder cases. HasForeignBytesMark and HasContentMark keep their own mask of the same flags. That makes three lists that must agree by hand.

My plan is a single table in the header that defines the STORED_FILE_* flags. Each row holds the flags that must all be set, whether the bytes may be foreign, the lead the copy-out puts before the text ("written, but ", "written from ", or empty for cuts), and the shared text in lower case with "%1" standing for the size. A lookup returns the first matching row. Order carries the priority, so the cut sub-reasons come before plain STORED_FILE_CUT, and UNREADABLE|FOLDER comes before UNREADABLE. I prefer this to a shared function that returns finished sentences. Each caller frames the text differently: the window raises the first letter to make a sentence, and the report prefixes the path and the lead. A table of data keeps those differences visible and lets the flag predicates read from the same rows.

ReportContentMark then shrinks to a lookup. If there is no row, or the row has no copy lead, it returns false. That second case covers the unreadable rows: the copy-out reads those sectors again and reports them itself, so it should stay silent here as it does today. Otherwise I replace the one "%1" with the size, emit the warning, and return the row's foreign-bytes flag. The sentences the copy-out produces should match what it writes today, because lead plus text rebuilds them. On the window side, ContentMarkText, HasForeignBytesMark and HasContentMark move to the same lookup. I still need to check how the window side keeps translation working now that the text comes from plain C strings.

A test should cover four things. The copy-out warning for each foreign mark and each cut reason must contain the same text the window shows. The return value must be true only for the foreign-byte rows. An unreadable file or folder must produce no line from this function. A file carrying both a foreign mark and a cut must be described by the foreign mark. The unread-folders test can probably be extended to make a single file unreadable, not only a folder, so the file-level unreadable row is exercised as well.